Pressing H for a hint gives away the whole next move at once. The figure turns toward the next step, that cell is marked, and the notice disappears after a timeout. Players who only want a nudge get the full answer. The hint should come in stages on repeated H presses. The first press points out the box the solution pushes next. The second shows where that box's run of pushes ends up. The third shows the next step and turns the figure. Only the first press should ask the solver. The hint should stay visible until the player moves, and a move should start the stages over.

Today one H press does everything. The advisor (SpielBerater) asks the solver, turns the figure toward the first step of the solution, and marks that one cell through HinweisZelle. It writes a notice saying "nach rechts" with a positive lifetime in millisekunden. Once NotizAbgelaufen fires, the notice and the marked cell are cleared. The single-step design is the problem: one hint always reveals the exact next move, and it vanishes on a timer even when the player has not acted yet.

I want the hint to escalate instead. A stage counter goes from 1 to 3 and caps at 3. The first stage holds the box the solution pushes next. The second adds the cell where that box rests after its run of consecutive pushes. The third adds the next step's cell and turns the figure. I am not planning to ask the solver again on every press. The first answer already contains the whole solution, so later presses on the same position only read from it. That keeps presses two and three instant and cheap. The advisor should therefore keep the received solution and a stage index, and expose the stage plus the three cells separately as HinweisStufe, HinweisObjekt, HinweisZiel and HinweisZelle. The window can then draw a frame, a target and a step mark from them.

The notice lifetime becomes zero. The hint stays until the next move rather than expiring, and NotizAbgelaufen no longer resets the stage. A real new position, which Stellung already reports as true, clears the stage, the cells and the notice. The next H then searches afresh and starts at stage 1. The turning flag is not a new position (TheTurningFlagIsNoNewPosition), so timer ticks must not reset anything. In that test the stable cell to check becomes HinweisObjekt, because after one H only the box is known and HinweisZelle is still 0.

There are edge cases to handle. A further H at stage 3 must stay at stage 3 with the same marks. The figure may only turn at stage 3, so the direction reported to the view (blicke_) must be 0 at the first two stages. The run-of-pushes target means walking the solution from its first push for as long as the same box keeps moving, and taking where it stops. The board "@$.x" over "....Z" is chosen so the box at (3,2) is pushed right to (5,2), and the figure's first step goes to (3,2). After the player steps right the box sits at (4,2), and a fresh search must name that cell as the object. A solution with no push at all would leave nothing to frame; how that case reads probably still needs a look.

Other code has to follow. The window needs to paint the marks over the board and clear them on a move. The window test expects a HinweisGemalt value carrying the three cells and a visibly changed box cell. The notice texts per stage are still to be written: "Kiste" at stage 1, "markierten Feld" at stage 2, and "nach rechts" at stage 3.

The advisor test should walk four presses and check several things at each one: the stage, the three cells, a keyword in the notice, zero milliseconds, the last facing, and, after the first press, that no new search starts. Then it should move right and check that Stellung reports the move and that everything is cleared. A final H should search again and start at stage 1 on the box's new cell.